At startup the document gets laid out at the sheet size from before the edit window's saved layout is read. Restoring that layout (the palette shown or hidden) then changes the sheet's height, so the whole document is walked again. Startup should lay the document out once, at the size its view keeps.

Right now TMainForm::FormCreate calls FDocument->SetViewSizes with EditForm->SheetForm()->ViewSize() and then loads the file. EditForm->LoadLayout(*knot) runs only later, after the undo notifier is hooked up. LoadLayout can show or hide the palette, and that changes the sheet's height, so the size the document was placed at is stale and the layout has to run a second time. The fix is to restore the layout from SessionKnot() before SetViewSizes, so the view has its final size when the document is placed. The SheetData state load and SetDocument stay where they are. Moving the layout load is probably fine because it only touches EditForm's own controls, but I should check that LoadLayout doesn't need the document yet.

For the test, TPlainDocument needs a read-only accessor for the size it was given, and DocumentViewSize() does that. The MainFormTest then starts the form and asserts that this size is set. It also checks that its width and height equal the sheet form's ViewSize() once startup is done. That pins down that nothing changed the view after placement.